The report menu offers only the cashier settlement query. The other reports users need have no query windows: stock quantity, value, warnings with negative stock, supplier stock, receivables, payables, and sales and purchase summaries and details by goods, customer and supplier. Each should open from its own menu command.

At present the header declares only settlementQuery(). Every report is a QueryKind description that the generic query window runs, so a new report means a new description. It does not need a new window class. I am adding thirteen accessors. The definitions share small helpers for text, date and number columns and for filter boxes. The stock reports share one builder with goods name, goods code or barcode, and store code boxes. Receivables and payables share another that lists posted documents not yet fully paid within the working date range. I am also adding all(), so the menu can look up each kind by its window name instead of wiring them one by one.

The query window also has to change. Filters now build bound conditions over several columns, so a goods code box can match either spcode or barcode. An empty box may add no condition at all. Some kinds also need alternate query buttons. Tests should pin down the tricky cases. Names containing a quote, %, _ or backslash must match literally. A goods code that is another goods' barcode must match both rows. A receipt dated the last day of December falls inside the period. Unposted documents and fully paid ones stay out of receivables.